Each fuzz harness carries its own private copy of the byte-reader class that turns fuzzer input into values. The copies have already drifted: one offers a 64-bit read and another a 32-bit one. The harnesses should share a single reader, so a fix or a new read method reaches every fuzzer at once.

This harness defines its own Input class over a data pointer and size. It has Empty, Byte (which returns zero past the end, so any input plays out as a whole run) and Wide, which packs eight bytes big-endian into a uint64_t. The touch-batch harness has the same class, but with Word reading four bytes into a uint32_t instead. I want one shared header in a fuzz namespace. Each harness includes it and brings the class in with a using-declaration, so code that names Input keeps compiling untouched.

The shared class needs both Wide and Word, and they must keep the same byte order and the same zero fill past the end. Otherwise existing corpora and the deterministic test run through the fuzz driver would decode differently. There may be other harnesses with their own copy of the reader, and those still need a look. A test should pin down the values Wide and Word return, both on whole inputs and on inputs that run out partway through a read.